The font-resolution check only proves that Chinese tab titles land in the pinned family. Latin text such as "Marlevo 2.0" could quietly fall back to whatever sans font the machine prefers. The renderer should draw Latin text in the pinned family too, and the check should prove it.

Right now the text-drawing path and `Renderer::resolvedFontFamily` each build their own Pango font description. The drawing path sets the family to `kFontFamily`, a size from `font.size()` scaled by `PANGO_SCALE`, and a bold or normal weight. The probe sets only the family and a fixed size of 16 and never sets a weight. The two can drift apart, so a passing probe does not prove what the renderer actually uses. I'll move that construction into one helper that the draw loop and the probe both call. The probe then passes a 16-point system font, which is probably non-bold, so it asks Pango the same question the renderer does. Other callers that build descriptions still need a look.

The test keeps the Chinese check against `kTabTitles` and keeps the empty string resolving to an empty family. It adds a plain Latin string with digits and a dot, which must resolve to `kFontFamily` and not to a system default. Renaming the test makes clear it now covers both scripts.